Creating or growing a linear memory is costly today. The backing bytes are zero-filled eagerly, so a module that declares many pages, or that grows memory by a large delta, pays for writing every byte up front even if most of it is never touched. Allocating and growing memory should cost roughly nothing until the pages are used. Growth should still fail cleanly, returning -1, when the system cannot supply the pages.

Right now MemoryInst::bytes is a std::vector<uint8_t>. StoreState::new_memory resizes it to min_pages * kPageSize, and MemoryInst::grow resizes it again, so each of those steps zeroes the range it adds and a grow also copies the old contents. I am replacing the vector with a small owning type, MemoryBytes, that maps anonymous pages. mmap gives zeroed pages lazily, and mremap with MREMAP_MAYMOVE extends a mapping without copying pages by hand. That is cheaper than reserving capacity on the vector, which would still zero on resize. Growth reports failure as a bool. grow then returns -1, and new_memory pops the half-made entry and returns nullptr, so its callers probably need a check for null.

The interpreter's LOAD and STORE macros bind to inst->memory->bytes by a non-const vector reference, so they have to bind to const MemoryBytes& instead. They keep using only size() and data(). data() is a const method that returns a non-const uint8_t*, so the memcpy in STORE still writes. MemoryBytes must not be copyable, because its destructor unmaps. Code elsewhere that treats bytes as a vector also needs a look. Tests should check that new memory reads as zero, that memory grown in place keeps its earlier contents and reads zero in the new range, that an access at the boundary traps, and that growing by zero pages works.